In the default (non-classic) scan mode, audio and video streams are mostly found only the way classic mode finds them, through narrow clock and time-stamp checks. An MPEG program stream is recognised only at a pack whose clock is zero or very small, so a stream picked up mid-way through a disk is missed. Transport streams need plausible time stamps or get the classic code, and FLAC and Matroska/WebM are not recognised at all. The default mode should find all of these wherever they begin, so they can be carved. Classic mode must behave exactly as it does today.

Today IdentifySector sends a 00 00 01 BA head to PackHeaderResult, which accepts an MPEG-2 pack only when its SCR is non-negative and below kMpeg2MaxScr (320,000, exclusive). It returns kMpeg2Pack for a zero clock and kPack30 otherwise, and handles MPEG-1 in its own branch. Ts192Result wants three sync bytes 192 bytes apart and then reads the three big-endian time stamps to check that they step forward by a plausible amount. The 188-byte check at buffer[0] == 0x47 returns kTsPacket35. None of these paths look at the mode, and there is no case for 'f' or 0x1A in the switch on buffer[0], so FLAC and EBML sectors fall through unrecognised.

The cause is that these tests were tuned to reproduce classic results, where being picky about the clock keeps false positives down. The default mode has its own carvers with stronger checks: a program-stream walk, 188- and 192-byte TS walks, FLAC and Matroska walks, all registered claim-only in the dispatch table. That lets the sector test be looser. The stream walk, not the pack test, becomes the real filter. I pass classic into PackHeaderResult and Ts192Result rather than writing parallel functions, so the classic branches keep running untouched after an early return for the default mode.

For the default mode, PackHeaderResult takes any pack whose marker bits are right: (form & 0xC0) == 0x40 for MPEG-2 and (form & 0xF0) == 0x20 for MPEG-1. It then needs only that Mpeg2PackScr or Mpeg1PackScr returns a non-negative value, with no upper bound, and reports kMpegPack. Any other form gives kNone. Ts192Result in the default mode accepts the three sync bytes alone. The one guard kept is against a run of 0x47 filler: if the byte after each of the three syncs is also 0x47, it returns kNone. This loosens the guard the 188-byte test already uses, which rejects a 0x47 after any one of its three syncs, and the 188-byte case simply returns kTs188 instead of kTsPacket35 when not classic.

For FLAC I want more than the four-byte "fLaC" tag, because that is short text. The first metadata block must be STREAMINFO: the type byte with its last-block bit masked off equals 0, and the 24-bit length is 34 (kFlacStreamInfoSize). For Matroska, the four-byte EBML magic 1A 45 DF A3, read as the little-endian head 0xA3DF451A, is distinctive enough on its own. Both are guarded by !classic. The new codes 39 to 43 go in the type_code header, and the dispatch rows and carver declarations go in alongside.

Edge cases: Ts192Result runs before the buffer[0] switch, so a sector holding 188-byte packets that also happens to have 0x47 at the 192-stride offsets is labelled kTs192 in the default mode. The walk has to reject it for the 188 path to get a chance, which probably needs a look. A pack whose SCR decode fails still gives kNone. The EndsInSlack helper in the walk code probably serves the carvers that end on a sector boundary.

Tests should pin down several cases. A pack with a large SCR gives kMpegPack by default and kNone in classic. A zero-SCR pack still gives kMpeg2Pack in classic. Three 192-stride syncs with random stamps give kTs192 by default, while a sector of all 0x47 does not. The 188-byte stream gives kTs188 by default and kTsPacket35 in classic. fLaC with STREAMINFO length 34 gives kFlac, and any other length does not. The EBML magic gives kMatroska, and classic mode returns nothing for either.